The key-handling unit tests have grown redundant. Several small tests restate what a neighbouring test already checks. In the global hot-key manager tests, the "unbound, released or over-modified keys post nothing" case sits apart from the bound-key test it mirrors. I'd like the suite trimmed and consolidated so each behaviour is pinned down once, in the test where it belongs. Nothing that matters should go unchecked. The suite should be quicker to read and maintain without losing meaningful coverage.

Today `BoundKeyIsPostedAndDeliveredAtTheNextDrain` only covers the positive path: a Ctrl+C key-down returns `kOk`, and nothing reaches the client until the drain, which then delivers `NID_EDIT_COPY_REQ` with no payload. A separate test, `UnboundReleasedOrOverModifiedKeysPostNothing`, builds its own Fixture to show three things. A released Ctrl+C, a Ctrl+Shift+C and a default `KeyCode{}` all return `kNothingDone`, and the queue stays empty. These are two halves of one statement: only the exact binding posts.

I'll fold the negative checks into the front of the bound-key test and rename it `OnlyABoundKeyIsPostedAndItIsDeliveredAtTheNextDrain`. It will first assert that the released and over-modified variants return `kNothingDone` with `GetQueuedCount()` at 0. Only then does it post the real binding. Putting them first matters: it shows the near-misses leave the queue untouched before the real binding is posted.

I'll drop the `KeyCode{}` call here. The no-key code's matching rule is pinned in the `KeyCodesMatch` test, which I'm also extending to assert that the default's code is 0x80000000. The manager probably just relies on that matching, but I should glance at `HandleKey` to confirm there's no separate no-key path worth keeping.

The same trimming applies in the sibling test files. The null-table refusal moves into the prefix test. The character-modifier checks merge into the Alt test. The default-KeyCode test collapses into the match test. The map's duplicate lookups, the round-trip shortcut test and the `GetPointAxis` test go. Each of those I'll weigh against the remaining cases before deleting.